Nokia DirectGraphics emulation drops alpha in two places. After setARGBColor with a translucent colour, the Graphics context still fills opaquely, and other DirectGraphics on the same context do not report that alpha. The alpha should stay on the surface until setColor makes the colour opaque again. Shapes drawn with it, including plain Graphics fills and lines, should blend.

Polygon and triangle outlines must also change. Their cost should depend only on what falls inside the clip, even when corners lie millions of pixels away. Each outline pixel should blend exactly once, shared corners included. Each edge should set the same pixels Graphics.drawLine would.

Today the surface colour is opaque by construction. setColor ORs in 0xFF000000, and nothing else writes color_. So plot stores color_ straight into the pixel, and fillRect hands it to raster::fillRect without a thought about alpha. drawLine walks the major axis with the exact rounded-half-up minor position. It clips the major axis to the clip range and leaves the minor axis to plot's own bounds check. A translucent ARGB colour therefore has nowhere to live on the context. It comes out opaque the moment a Graphics call draws with it.

First I make the colour able to carry alpha. The surface gets a setARGBColor that stores argb as it is. Then plot and fillRect branch on the top byte. At 255 they keep the current fast stores, raster::fillRect and the plain assignment. Below that, plot uses raster::blendPixel and fillRect blends row by row with raster::blendFillRow. drawRect probably goes through these primitives too, but it needs a check that it picks up blending. The DirectGraphics side must call setARGBColor so getAlphaComponent reads the alpha back from the context. Its polygon calls have to restore the surface colour afterwards, except when their arrays are short and they throw. I still need to look at that code.

For outlines, drawing each edge through drawLine would double-blend the shared corners with a translucent colour. Any pixel where edges cross or overlap would blend twice as well. So I pull the line walk out into a template, walkLine, which calls a put callback only for pixels inside the clip. That means it has to check the minor axis itself now, with minorLo and minorHi, instead of trusting plot. It also has to check the degenerate single point when da is 0. drawLine becomes walkLine with put calling plot. plot still checks bounds, which is redundant but cheap, and it keeps the exact same pixel set. drawPolygon walks each edge from i to (i+1) % count into a vector of (y, x) pairs, then sorts it, removes duplicates, and blends each entry once. Sorting by y first also writes in row order.

I considered a per-surface mask bitmap instead of a vector. It costs memory on every surface and needs clearing each call. The vector grows only with pixels that lie inside the clip. The major axis is already clamped to [t0, t1] before the loop, so far-off corners cost nothing beyond the start computation in i128. The minor check only skips pixels; it never lengthens the walk.

Edge cases: count <= 0, a null target and an empty clip return early. An alpha of 0 returns too, since it would blend nothing. An opaque outline still dedups, which is a little work for no visible effect, but it keeps a single code path. A one-point or zero-length edge draws its pixel only if it is inside the clip. The header needs setARGBColor, drawPolygon, the walkLine declaration, and a class comment that no longer claims the colour is always opaque.

Tests should pin several things. A translucent setARGBColor followed by g_->fillRect must produce the same pixel as a translucent fillPolygon. getAlphaComponent must agree across DirectGraphics instances on one context until setColor resets it to 255. After a throwing short-array polygon call, the colour must be left at that call's own colour. A polygon with corners at ±10^7 must finish quickly and draw only the in-clip row. An outline with far-off vertices must match the pixels three Graphics.drawLine calls set for the same edges.